The damaged-inputs test repeats the same small routines in several places. Each time a block's trailing SHA-256 is renewed after an edit, the hashing and copying are written out by hand. The check that a first boot blob is sound also appears in full twice: its trailing checksum over every byte before it, and its BL2 core block laid out under a scheme pair. Fold these repeats into shared steps so that every case renews checksums and judges first boot blobs the same way. What the test checks must stay the same. Only the duplication goes.

The file already has `editedUnderChecksum`, which flips one byte and then rewrites the 32-byte SHA-256 at the end of a block of `length` bytes starting at `from`. Elsewhere in the test the same renewal is written out by hand. It appears once for `tocOutside` after the BL33 size is patched, once for `tocElsewhere` after the BL31 offset is nudged, and once inside the `keyEdited` lambda after key bytes are overwritten. Each copy hashes `data()` up to `size() - 32` and copies the sum into the last 32 bytes. That is the `from = 0, length = size` case of the helper's tail.

The first boot blob check is duplicated too. The second-run callbacks for the plain scheme `s` and for the `pq` keyed run each do the same four things. They read the blob, assert it is longer than 32 bytes, and compare its last 32 bytes with the SHA-256 of the rest. Then they build `BlockSpec::dual(scheme, false, true)`, size it with `blockSize(core, 0x24BA0)`, and run `expectSoundBlock` on the region just before the checksum under "DUID/BLOB: BL2". Only the scheme and the file read differ between them.

I will split `editedUnderChecksum` in two. A `checksumRenewed(b, from, length)` does only the rehash and the copy. `editedUnderChecksum` keeps its signature and becomes the byte flip followed by a call to the new helper. Giving `editedUnderChecksum` a "no edit" mode would be clumsier, and the keyed edits set several bytes to given values rather than flipping one. Plain renewal is the shared piece. I pass the vector by value and move it in and back, so adding `<utility>` for `std::move` is needed.

For the three hand-written sites, the length I pass is `header.size()` for the two table-of-contents copies and `keyed.size()` for the keyed blob. Those copies start as `header` and `keyed` and are only edited in place, never resized, so the length equals their own size. The result then matches the old `end() - 32` arithmetic exactly. In `keyEdited`, `b` is a copy of `keyed`, so `keyed.size()` is right there too.

The first boot blob check becomes `expectSoundFirstBootBlob(bb, scheme, setKeys)`. It is a void function because `ASSERT_GT` returns from the enclosing function on failure, which only compiles in a void return context. That matches how it was used inside the lambdas. One subtlety is that an `ASSERT` failure now only leaves the helper, not the lambda. In the first callback the later `expectSoundBlock` calls on `e` and `x` would still run after a short `bb`. That is harmless, since those are independent files. I'll take the key list as a `const std::vector<std::string>&` so the brace lists `{chipsetKey, deviceKey}` convert as before. This assumes those keys are strings, which `expectSoundBlock`'s parameter probably already requires. That still needs a quick look.

No new test is needed, because behaviour must not move. The existing cases pin it down. The flipped-byte refusals, the acceptance of the first run's files, the TOC-outside and TOC-elsewhere rejections and the key-edit cases all depend on correct checksums. A wrong `from` or `length` in any renewal would turn an intended soundness check into a checksum failure and break those expectations. So a clean pass of this test, with unchanged messages, is the evidence I want.